Tests across the suite set and restore environment variables by hand with getenv, setenv and unsetenv. Several copies of the same save-and-restore logic exist. Some tests never put the old value back, and a failing assertion can leave a variable changed for later tests. Every test should restore its environment reliably.

This discovery test file has its own DiscoveryUrlOverride class. It saves any existing LUMORA_DISCOVERY_URL in an optional, sets the new value in its constructor, and restores or unsets the variable in its destructor. That is exactly the save-and-restore pattern other test files spell out inline, and they do it less carefully. The ctl tests unset LUMORA_CONFIG_DIR and XDG_CACHE_HOME outright instead of restoring them, and ConfigDirectory.HonoursOverrides does the same. Inline restores also run only if the test reaches them. I want one shared RAII guard in base/scoped_env.h. It takes a variable name and a value or nullopt, and it has a set() for changing the value mid-test.

Here, the simplest step is to keep the DiscoveryUrlOverride name so the fixture's callers stay untouched. It becomes a thin subclass of ScopedEnv whose constructor forwards kDiscoveryUrlVariable and the URL. The cstdlib include goes away. The guard's own tests should check three things: a previously unset variable is unset again on destruction, a previous value comes back, and set(nullopt) unsets the variable.